Composed tasks trust, without any check, that each sub-task ends exactly once and that no more than the parallel limit run at the same time. When a sub-task ends twice, or one ends that was never started, the scheduler's counts silently drift. Debug builds should catch this where it first happens.

Right now onStartNextTask takes the first pending task, appends it to runningTasks and calls execute(). onSubTaskFinished disconnects the task, calls runningTasks.removeOne without looking at the result, moves the task to doneTasks and emits startNextTask. The limit holds only because every start is matched by exactly one finish signal. A sub-task that emits finished or canceled twice still goes into doneTasks again and triggers one more start. That lets more than maxParallel tasks run, and nothing reports it. Tracking state more carefully here would hide the real bug, which lives in the sub-task.

So I want debug assertions, not changes to behaviour. Before the start, runningTasks.count() must be below maxParallel. On finish, removeOne must return true. I also need to check in TaskSpecification's finish, errorCancel and userCancel that the state is Idle or Running. Idle is needed because some tasks end inside execute() before they ever run. Tests should run a composed task whose sub-tasks end synchronously, and one that double-finishes, which should trip the assertion.